The console watches only one server. An operator who runs several sites has to run a separate console for each of them. We want one console that shows each further site as its own server node in the device tree. That node gets its own label, device counts, link state and device nodes, kept apart from the first site's nodes. When a further site's device list loads, it must not take the selection away from a device of another site that the operator is looking at.

Right now tDeviceNodes is bound to one monitor and one tree. Every call it makes into ftree.nodes() assumes there is just one server node. That covers setServerAddress, setServerPicture, append, remove, setPicture and contains, and also serverNode() and selectDevice(). The server node's text always comes from the monitor's server address. To serve several sites, I keep one tDeviceNodes per site rather than teaching one instance about many monitors. The instance stores a site number fsite, which defaults to 0 so the existing construction in the main window stays as it is, and it passes fsite to every tree-model call. A further site may want a display name instead of an address. So I add an optional label, fall back to the address when the label is empty, and add setLabel for when a site is renamed. I expose site() and monitor() so the owner can resolve which nodes and which monitor belong to a site.

The subtle case is listLoaded. For a site other than 0, I skip selecting the current device when there is a valid current index and ftree.currentSite() is some other site. Site 0 keeps its old behaviour. The tree model, tDeviceTree, the main window and the feeds all need matching site-aware changes. Tests should cover two sites with overlapping handles kept apart, the label fallback, and the selection not being taken over on a further site's list load.